When an archive is built from a directory tree, the loop that adds each directory's files rebuilds the file's full on-disk path for every entry, even though that path only appears in messages such as "not catalogued", "cannot examine" or a refused entry. For large directories where nearly every file is added cleanly, this is wasted string work on the hot path. The path should be built only when a message needs it. Reported messages and the archive's contents must stay exactly as they are now.

In add_files, each pass over a non-directory record first checks walk_stopped. It then truncates context.source_path to frame.source_length and appends record.name. Only after that does it decide what to do with the file. The success path never reads source_path. It builds entry_name from context.archive_path and os.ToAnsiName(record.name), then calls add_file_entry and note_added_name. So the resize and append are pure overhead for every file that is added, which is probably most of them.

I want a small local helper that does the resize-and-append on demand and returns the buffer. I'll call it at each reporting site: the special-file case, the kNotRegularFile case, the failed examination, and note_refused after add_file_entry fails. A lambda capturing context and frame keeps the path still built in the shared context.source_path buffer, but its auto return type copies that string, so each message adds an allocation. The other option is to build a fresh std::string from the frame prefix each time, but that would allocate for every message. The returned copy works with report_not_catalogued, with note_refused, and with the string concatenation in the examine message.

The trailing resize to frame.source_length after the loop has to stay. Other code probably expects source_path to be back at the frame's prefix once add_files returns, whether or not any message was built. The walk_stopped break leaves the loop early too, and still reaches that reset. Tests should check two things. First, messages for special files, non-regular files, files that cannot be examined and refused entries still carry the full path. Second, after a mix of failures and successes, source_path ends at the directory prefix.